Layouts with many labels measure the same strings over and over with real fonts, and each measurement pays the full cost again. Repeated measurements should be cheaper. They must never give the wrong answer, though. A string measured in one face must not get the size it had in another face of a different weight, slant or size. Every answer must also stay exactly what it was the first time, even after far more distinct strings have been measured than could reasonably be kept. This needs a device-context test that pins that behaviour down.

Measuring goes through GetTextExtentPoint32W on whatever font is selected into the DC. Face checks such as Font::builtInFixed run on every text measured and drawn. Until now that check built a std::u16string from lfFaceName each time. I am changing it to compare a string view over the name where it lies. The extents themselves are remembered per face and text, so repeated questions skip the real measuring. Any such memory is only correct if its key carries everything that changes the result. Keying on the text alone, or on the face name alone, would hand a bold or larger face the plain face's width. A bounded store can also go wrong after eviction if stale or mixed-up entries survive.

The test builds a small Sheet and creates Tahoma fonts through CreateFontIndirectW. Each font is selected, the text measured, the old font restored and the font deleted, and the size comes back as a pair. For one string it expects bold to be wider than plain. A -22 height must be both wider and taller than -11. Italic must give something non-zero, and asking the plain question again must return the same pair. It then measures 10,000 distinct strings ("w" plus a number, widened with platform::Utf8ToWide) in the plain face. That is probably more than any bound on remembered texts. Afterwards the bold and plain answers must still equal their first values.

The test needs <utility> for std::pair and the text header for the conversion. Comparing exact pairs rather than near values is deliberate: a remembered answer has to be identical to a measured one. The loop is cheap enough to keep in the regular suite.